The gallery form shows and accepts only Latin (Western) digits, even when it is used with Persian text. Persian users expect numbers, such as city telephone codes, to appear and to be typed as native Persian digits. The form should offer a way to switch both display and keyboard entry to Persian digits together.

Right now the gallery code pulls in the class registry, form data, exceptions and code-page support, and sets up its handler table. Nothing in it touches how digits are shaped when drawn or how typed digits are interpreted. So numbers on the form, including the telephone codes stored as value strings on the city list, always come out as Latin digits. I want one small entry point that turns on native digit shapes in text layout through SetNativeDigitShapes and also enables native digit input on Application->Input(). Doing only one of the two would leave the form showing Persian digits while typing produces Latin ones, or the other way round, so the two belong together.

This needs the TextLayout and Input headers. Whoever builds the Persian variant of the form still has to call the new function, and I need to check where that belongs. A test should confirm that after the call both settings are on. It should also check that the stored value strings are not changed, since shaping should affect only how digits look.